When demo playback starts, the level-start record is written straight into the local player's state: weapon bits, M60 clip, player record, item and lives. Nothing checks it first, the way a loaded save slot is checked. A malformed or hostile demo can therefore plant out-of-range values. Demo level-start records should get the same validation and application as save-slot records. Fields the record does not carry should be reset, not inherited.

Today ReadLevelStartRecord reads a LevelStartRecord and rejects it only on a bad handle, a failed or empty read, or a level above 99. After that it copies the fields into the local player's globals. It overwrites PlayerList[p] with the raw player bytes but keeps sprite, playerKind and mainRunRecord. No range check runs on any value. A comment even marks the spot as waiting for the shared slot-record validator. Now that the save slots exist, I route the record through them. The demo record's layout probably matches the leading part of the slot record up to lives, so I static_assert its size against kLevelStartRecordSize and zero SlotRecordBuffer. Then I copy everything before lives, set lives on its own, and call ApplySlotRecord. That way validation and the preserved-field logic live in one place, instead of a second hand-written copy that can drift.

I zero the whole buffer first. Otherwise angle, horizon and last position would carry over from whatever slot was last loaded. That reliance on prefix layout only holds if the offsetof boundary lines up with the slot record's fields, and I need to confirm that in saveslots.h. I also need to check whether ApplySlotRecord signals rejection. If it does, I should probably return -1 instead of r.level. Tests should cover three things: a valid demo record applies correctly, an out-of-range field is rejected or clamped, and stale slot data never leaks into the unset fields.